Turning a forward-only word index into a both-strands one with lazily made lists costs more memory than it should. On the way it holds several extra per-word arrays at once: a copy of every forward list pointer, a copy of the forward sizes and a 64-bit table of new sizes, all beside the index's own tables. With long words the word count is large, so this peak can decide whether an index fits in memory. The wanted outcome is the same lists and the same lazy behaviour, with much less extra per-word memory held during and after the conversion.

Today AddRevCompEntriesFromLists sorts the adds and drops and then builds several word-count-sized arrays. It fills Src->FwdLists with every pointer from m_SeedIndexes and Src->FwdSizes with a copy of m_Sizes. It also builds a uint64_t NewSizes table: forward size of W plus forward size of rc(W), plus one per add and minus one per drop keyed by Key >> 32. It then sums Total, clears every m_SeedIndexes entry to null and writes the final sizes into m_Sizes and m_Capacities. So for a while the index's own tables, FwdLists, FwdSizes, NewSizes and the marks all coexist. That is the peak I want to cut.

Most of those copies are avoidable. The forward sizes array can move to Src->FwdSizes without copying, because m_Sizes is about to be rewritten anyway. The old m_Capacities array, whose pages are already touched, can become the new m_Sizes, and only a fresh capacities array has to be allocated. NewSizes is only needed to get Total before allocating the slab. The keys are sorted, so I can walk Adds and Drops with two cursors alongside the word loop and compute each final size in one pass. I keep the UINT_MAX check and the asserta on drops. At the end I assert that both cursors reached the end, and only then call AllocListSlab(Total).

Dropping FwdLists means the forward list places have to live somewhere, and the obvious place is m_SeedIndexes itself: a pending word keeps its forward list's pointer until it is made. GetPendingParts then reads Parts.Fwd from m_SeedIndexes[Word] and Parts.Rev from m_SeedIndexes[RCWord]. The catch is that a made list overwrites its slot. If W were made alone, a still-pending rc(W) would later read W's new merged list as its "reverse" part. So I split the merge into MergePendingParts, which returns the output pointer without storing it. MakePendingList then gathers the parts of both W and rc(W) before writing either slot. After that it clears both marks and lowers PendingCount once per list. Palindromic words (RCWord == Word) are made alone. So is a word whose partner is not pending: a non-pending partner has final size zero, and since drops only remove reverse-side entries, its forward list must be empty too, so it has nothing to contribute. For the same reason a word with final size zero gets a null place at conversion time, and no pending word reads it.

An alternative is to keep a compact copy of just the pointers. That still costs a pointer per word, which is exactly what I am trying to drop, so pairing is the better fit.

FreePending needs one more adjustment. It used to free FwdLists. Now, if it runs while words are still pending, their m_SeedIndexes entries point into the forward slab or mapping that is about to be freed. So it must null those entries first, scanning m_PendingMarks only when PendingCount > 0. The header comment on m_PendingMarks and the RevCompSource struct need their descriptions updated to say the pending place is the forward list's and that only sizes are kept. I should probably also check that nothing else reads m_SeedIndexes for a pending word without going through GetList.

For tests, I want to check that after MakeAllLists every list matches what the old eager path produced, with entry order and strand bits intact. I also want to cover making lists one at a time in varied orders, including making rc(W) first, and palindromic words. Other cases are words with adds or drops, words whose final size is zero, and a teardown while some words are still pending, so the early FreePending path gets exercised.